Several member functions on the print supervisor window and on the report store still use old underscore-style names such as Load_Once_Combos, Load_Field_Names, Add_Entry, Next_Entry, Prev_Entry, Print_Save_Data_Info and Dele_Entry. The rest of these classes uses camelCase names like openStore, hasDefinition and goTo, so the mixed naming is harder to read and search. The wanted outcome is consistent camelCase names that say what each function acts on, which is a report definition. Behaviour must stay exactly as it is, and the old names should stay findable for anyone who knows them.

In PrintSupervisor, openStore calls Load_Once_Combos and Load_Field_Names before opening the store. Load_Once_Combos clears and fills the operator and output combo boxes. Load_Field_Names fills the field lists from SelectionFormula::fieldNames. The entry slots forward to ReportStore through run or a CommandGuard: Add_Entry, Prev_Entry, Next_Entry, and Print_Save_Data_Info before the report list dialog opens. Only the names are the problem. The store methods really act on report definitions, so I'll name them loadDefinition, saveDefinition, nextDefinition, previousDefinition and addDefinition. On the supervisor side, loadChoiceLists and loadFieldNames describe what those functions fill.

I am keeping the supervisor's own slot names (addEntry, previousEntry, nextEntry, deleteEntry, listReports) and the store's public deleteEntry. They are probably wired to actions elsewhere and already follow the convention. Dele_Entry is only reached from deleteEntry, past the level gate, so I'll make it a private deleteDefinition and fold its comment into deleteEntry's. In the headers I'll keep each old name as a trailing comment, so a search for it still lands on the new declaration.

Every caller has to follow. That covers the two calls in openStore, the lambdas in addEntry, previousEntry, nextEntry and listReports, and the store's own internal calls in addDefinition, goTo and close, where the double save inside the add transaction must stay a double save. The store tests also call these methods by name. Anything else outside the project that calls the old names would break, so I still need to grep for leftovers. No new test is needed. The existing store tests already cover the save before every move, the end-of-list messages and a failed add leaving nothing, and once they call the new names they should pass unchanged. Their passing would confirm the rename altered no behaviour.